Nothing checks what the VBScript engine does when a script contains a string literal longer than the longest text a script may hold (16M characters). Such input should fail cleanly with the usual "Out of memory" message rather than behave unpredictably. That outcome needs a regression test in the input-size suite.

The parameterised input suite feeds large or deeply nested inputs to each engine and checks the result. Each case expects either the value the script produces or the error description. There are ten-megabyte string cases for VBScript and JavaScript, which must come back whole, and nested-bracket cases that expect errors such as "Invalid character". None of them goes past the longest text VBScript may hold, so the behaviour at that limit is unpinned. That matters more now that Ans is set as a value through setGlobal rather than by building an assignment statement. Probably the rest of the text handling should still be checked directly at its ceiling.

I am adding one VBScript case. It is a quoted literal of seventeen megabytes of 'x' (17 << 20 characters), named as a constant next to kTenMegabytes, and it expects "Out of memory". I pick seventeen rather than something far larger so the test sits just past the 16M limit and exercises that limit itself, not the test process's own memory. It also keeps the suite's run time reasonable. The two quote characters add nothing meaningful. The case should pin down that the error is reported as a description and that eval does not return a value.